The saved screen mode and the "open settings again next start" flag live on the story scene. When no story scene exists, loading global.dat quietly drops those two values, and saving writes no next-config value at all. The settings screen, its tests and the battle screen's background drawing all have to reach into the story scene to work. These settings should belong to the game itself, so they survive loading and saving whether or not a story scene is present.

Today LoadGlobalSettings applies windowedSetting and nextConfig only under `if (story && ...)`, calling story->SetWindowedSetting and story->SetNextConfig. SaveGlobalSettings fills textSpeed and nextConfig only inside the block that finds an AdvScene through app::Get. So without a story scene, a loaded value is lost and the saved nextConfig keeps whatever default the settings struct has. The cause is that AdvScene owns windowedSetting_ and nextConfig_, even though nothing about them is story-specific. ConfigScene reaches them through a static_cast on the kAdv slot, which assumes that scene always exists.

I'm moving both fields onto the game context, with getters and setters next to the other run-wide settings. The load path then sets them on the application whenever global.dat gives them, without the story check, and the save path reads nextConfig from the application unconditionally. textSpeed still comes from the message window, so it stays inside the story check. I could keep forwarders on AdvScene instead, but that would keep the dependency. To the same end, I'm adding a context call that updates the story background, so that ScreenStage no longer includes adv_scene.h.

ConfigScene now talks to the context, and its test no longer needs to create a story scene. A test should pin down that the settings screen opens on the mode and flag the context holds, and that toggling next-config changes the context's value.